The command-line parser's error messages and its usage text are fixed English strings, so a translation can never reach them. The same holds for the ROM-opening errors and the command-line tool's output. Someone running zantor in another language should see the "unknown option", "give at most one ROM" and "--demo" complaints, and the usage screen, in their own language once a translation exists.

AppOptions::parse fills options.error with literal strings: plain char literals for the missing screenshot file name, the extra ROM and the --demo-with-ROM clash, and a QStringLiteral with %1 for an unknown option. usage() returns one long QStringLiteral. None of these go through Qt's translation lookup, so lupdate never collects them and no translator can replace them. AppOptions is a plain class, not a QObject, so it has no tr(). I will call QCoreApplication::translate with an explicit context, "zantor", and include QCoreApplication for it. In the unknown-option case, .arg(arg) has to come after translate, so the %1 placeholder sits in the source text that translators see.

The companion work uses the same pattern elsewhere: "RomFile" as the context for RomFile's refusal reasons, and "zantor-tool" for the tool's command help and info output. parse probably runs before a translator is installed, so the text stays English until one is loaded; that needs a look in main. A test should pin down that, with no translator installed, each error and the usage text read exactly as they do today.